The database checker still leans on the writer's internals. It pulls headers from the writer's directory. It does its own arithmetic for row layout: the null mask, the variable-offset table, fixed-column positions and the row-offset table. It also expects reader calls to return status objects, but the reader and the shared format code now report failures by throwing errors. The checker should build against the shared format code and agree with it on every layout rule and on case folding. It must keep reporting exactly the same problems, including for files it cannot open or whose pages are damaged.

Today the checker calls `r_.MapPages`, `r_.LongValue`, `r_.GlobalFreePages`, `r_.ReadTableDef` and `reader.Open`, and checks `s.ok()` on each result. When a call fails it files a Problem with a prefix plus `s.message()`. The reader's `Open` now throws instead of returning a status, and the other calls probably do too. So every one of these call sites has to move to catching the error. Otherwise one damaged page would end the whole check instead of becoming one line in the report.

The most common pattern is "call the reader; on failure, report prefix + message; sometimes stop". I want one small member helper for it. It takes the prefix and a lambda, catches the error, files the Problem with `what()`, and returns whether the call succeeded. That keeps the `Map` and long-value sites to one line. The catalogue and per-table `ReadTableDef` can still bail out or `continue` on a false result. I could wrap each site in its own try/catch, but that repeats the message building in five places.

Two places must not report at all: `Typed` reading a Memo's text, and the LvProp blob in `Run`. For both, `CheckTable` already reports the damaged long value when it walks the row, so a second report would duplicate it. These get a plain try/catch that swallows the error. `Typed` returns the empty value, and `Run` skips `CheckProperties`. `CheckDatabase` catches around `Open` and pushes `e.what()` as the only problem, as before.

The layout arithmetic moves to the shared helpers, so the checker cannot drift from the writer. I have to check that each helper gives the same value as the old expression:
- the mask length must be (count+7)/8;
- the variable count must sit at maskAt-2;
- the variable table length must keep the old bound of 4+2·nvar against maskAt;
- the offset for entry k must be maskAt-4-2k;
- the fixed position must be 2+fixedOffset for Jet 4;
- reading the null bit through a pointer at maskAt must test the same bit as `GetU8(row, maskAt + n/8) & (1 << n%8)`.

On data pages, the old loop kept `end` starting at pageSize and then set it to each row's start, masking with `kRowOffsetMask`. The row-extent helper has to give the same start, end and flags. The `used` total must then come out identical. The strict free-space check must keep the value pageSize − (dataRowTable + 2n) − used.

The case folding changes too. `FoldCase` goes away in favour of the ASCII lowering that the writer's `FindColumn` now uses. Two checks depend on it: logical indexes sorted by name, and duplicate catalogue names under one parent. If the writer sorts logical indexes with the ASCII fold, the checker has to compare with that same fold. Otherwise names with non-ASCII letters could be flagged as out of order. Whether the writer's sort really uses this fold still needs a look. The old FoldCase behaviour on non-ASCII text also needs a look, since duplicate detection there may change.

Tests should pin down the following:
- a clean database still checks with no problems;
- a missing file yields one "cannot open" problem;
- a corrupted long-value pointer is reported once, under the row's column, and never twice through `Typed` or the properties path;
- an unreadable catalogue TDEF stops the run after the "catalogue: " problem;
- in strict mode, a page with deleted rows gives the same free-space verdict as before;
- rows with variable columns, a partly filled null mask, and a column count below maxCols decode the same cells.